Opening a process by id that a live process snapshot already lists costs a fresh file descriptor for every handle, because each open duplicates the snapshot's directory for that process. A program that opens many processes from a snapshot uses up descriptors quickly. If the duplication fails, the open quietly falls back to looking the id up again, and that lookup may find a different process by then. A handle opened this way should keep naming the listed process for as long as it lives, without spending an extra descriptor per handle.

Today `DuplicateListed` asks `handles::ListingOf` for the newest snapshot that holds a directory for the pid, copies the kernel-thread and leader-ended nature from its record, and returns `fcntl(listed->directory, F_DUPFD_CLOEXEC, 0)`. That is one new descriptor per open. When the `fcntl` fails it returns -1, and `Open` treats that the same as "not listed" and drops to the `procfs::Root()` path. That path resolves whatever holds the id now, which is probably not always the process the snapshot saw.

Instead I will have the handle borrow the snapshot's directory and keep the snapshot alive by holding the `shared_ptr` that `ListingOf` already returns. The function becomes `FindListed`: it fills `process->directory` and `process->listing` and returns a bool. I prefer this to keeping the dup with a retry. Holding the snapshot costs no descriptor, and it cannot fail once the listing is found. The snapshot is immutable (`const Snapshot`), so sharing it is fine.

Ownership now differs between handles, so every place that closes `process.directory` must skip it when `listing` is set. In `Open`, when `CheckFullAccess` returns `ERROR_INVALID_PARAMETER`, I clear the directory and reset `listing` rather than closing it. The cleanup in `OpenProcess` and `Close` both gain the `listing == nullptr` guard, and `Close` still resets the slot to `Process{}`, which drops the reference. Any other code that closes a process directory still needs a look.

Tests should pin down three things. A process handle must stay usable after its snapshot handle is closed. Closing the process handle must leave the snapshot's directories intact. Repeated opens of a listed pid must not grow the descriptor count.